The station simulator can only log frames to stderr as text, which is poor material for studying how clients behave on the wire. I want to record every connection the stations accept, with every byte each side carries and who closed it, into a capture file that ordinary packet analysis tools can open, without needing privileges.

Today each station thread accepts sockets, receives chunks, sends answers through simnet::SimSendAll (whole or in fault-injected pieces) and closes connections in Drop or CloseConnections. The only observers are Log and Trace, which format text to stderr. I want a callback interface in the header, Recorder, with Opened, Carried and Closed. A connection is identified by the client's port and the station's port, since that is all a capture writer needs to synthesise TCP on loopback. Keeping the interface abstract leaves the pcap format in a separate writer that the command-line tool owns. The simulator just reports to it.

The calls arrive from several station threads, so the recorder must serialise on its own. The pointer is atomic and not owned. The rule is to set it before Start and keep it alive until Stop returns. Each Connection needs to remember its peer port from accept time. Closed must say whether the client ended the connection: a receive returning zero or less means the client did, and everything else counts as the station. All sends should go through one helper so that piecewise sends get reported as separate chunks. A test should check that the report order per connection is open, then bytes in order, then exactly one close with the right direction.